The list editor opens whatever content folder it resolves at startup and gives the user no chance to review or change it. Before any files, sound or language are loaded, the user should be able to confirm or pick the folder, or cancel to exit cleanly.

Right now CListEditorApp::run resolves contentFolder, reports an error and returns 1 if that fails, and otherwise builds DiskFileSystem directly from that path. The language, sound and desktop platform are all derived from that files object. If the resolved folder is wrong, the editor goes ahead on it anyway. I'll put a confirmation step, CContentFolderChoice::confirm, between resolving and opening. It returns an optional path, and DiskFileSystem is built from the confirmed value instead of the raw one. The check belongs before DiskFileSystem so that nothing is read from a folder the user rejects.

Cancelling gives an empty optional. In that case I return 2, which keeps "user declined" separate from the existing resolution error that returns 1. The confirm helper itself still has to be written as a new editor/app unit. It probably uses a Qt dialog, and it must be callable at this point in run. The comment about declaration order still holds, because nothing constructed before the files object changes. Tests should check that cancel returns 2 without touching the disk, and that a confirmed path different from contentFolder is the one the file system opens.